During a WARC import, the wizard's progress bar shows "0/1" from the moment the page opens and while the archive is still being read, before anyone knows how many pages it holds. This suggests a one-page import that never moves. After a successful import the bar may also stop short of full. The import report shows long lines unwrapped, so users have to scroll sideways to read them. The bar's count should appear only once the page total is known. A finished, uncancelled import should show a full bar, and the report should wrap to the box width.

The bar starts with range 0..1, value 0 and the format "%v/%m", and importWarc resets it to the same state. Because its text is visible from the start, the scan phase shows a literal "0/1" that means nothing. Only warcScanned sets the real maximum from report().pages, clamped to at least 1. The fix is to keep the range as it is and hide the text in warcPage and in importWarc, then turn it on in warcScanned once the maximum is real. I prefer toggling text visibility over switching the bar to a busy or indeterminate range. That would need its own reset logic, and the existing 0..1 placeholder already works as an empty bar. The format stays the same.

In warcEnded I fill the bar to its maximum only when the run was not cancelled and scanned() is true. A cancelled run, or one that failed before the scan finished, keeps whatever partial value it had, so the bar doesn't claim work that never happened. Whether per-page progress updates always reach the maximum still needs a look, but forcing it at the end covers skipped or failed pages either way. For the report, I drop the NoWrap call so the read-only text edit falls back to its default, which is probably wrapping at the widget width. A test should check that the bar text is hidden before the scan and visible after it, that the bar is full after a normal end, and that it is not full after a cancel.